Error messages, such as the ones shown when a file handed over to the program cannot be opened, always come out in English. The rest of the program speaks Czech by default or the language of its language file. Errors should follow the same language, with the file and folder names kept in their places.

Today the code builds each error as a finished English string with QStringLiteral and arg, for example "Cannot open file \"%1\". The folder \"%2\" has no file of that name." By the time it reaches a message box, nothing can translate it. The fix is to make each error a key with arguments: readPictureFile and aboutText would throw Error(ErrorKey::CannotOpenFile, path, problem), and the reason from openRegularFile becomes an error argument too. The text is then formed late, from the language file's error section or from the built-in Czech default. English stays on message() for logs. Translating the finished English text after the fact would be fragile, so I avoid that.

Edge cases include a path that itself contains "%2", which must not be substituted, and a nested reason, which must be rendered in the same language. A key that the language file lacks should fall back to Czech. This test for the missing file and the missing folder should pin down the exact Czech wording, with the file in „…“ and the absolute folder path. The tests for the system panel, the program hand-over, the office export and the power refusal need the same Czech texts.